When word wrap is on and a number is wider than its cell, the line breaker splits it across lines. A split number reads as two numbers, and a one-line-high cell shows only the first part, so a printed amount is misleading. A number that fits no line should stay whole on one line, even if it runs wider than the line.

Right now breakParagraph keeps a paragraph as one line only in three cases: word wrap is off, there is a single character, or the total width is below firstWidth. In every other case it goes on to break the text, and a long figure such as a price or a total gets split in the middle. I want a second early exit for text that is one number. That means digits, including fullwidth digits, together with signs, parentheses, decimal and group separators, currency and percent signs. It must contain at least one digit and no blank. Such text becomes a single line, and the line is flagged with a new number field on BreakLine so that later drawing code can tell it was kept whole on purpose. I'll declare isNumberText in the header so other code can use the same test.

I am not going to break at separators or shrink the text. Either choice still changes how the number reads. Text with a space in it, a single "-" or "%", or an empty string must never count as a number. The drawing side probably needs a look so that a flagged line is not clipped partway through. Tests should cover the following: a wide number stays in one line with the flag set, a word is still broken as before, text with no digits is not treated as a number, and a number that already fits keeps its flag false.